Dragging the mismatch table's scroll-bar thumb over a large comparison with millions of differences is very slow. Each page or jump walks and stores every difference it passes, one record at a time, even though only the last screenful of rows is ever shown. Jumping far through the table should feel immediate. It must still land on exactly the right rows, report the right number of records moved, and say correctly whether the start or end was reached. Records made stale by edits must never be counted twice or skipped.

Today a walk (WalkUp, WalkDown) steps through the window one slot at a time. It pushes every non-stale record into walkRing_ and stops after n of them. When it runs off the window it calls RefillForward or RefillBackward. These rescan both files piece by piece and write a full MismatchRecord for every difference until WindowCapacity slots are full. A drag of the thumb asks for a huge n, so the work is a full-window rescan plus a per-record loop, repeated window after window. Almost none of those records are ever looked at again. The page only takes the last TableRows from the ring, and the next window starts from w[cap - 1].Address.

Rescanning from the files can't be avoided, because the addresses must come from the data. Storing and walking everything is avoidable. I'll fold the scans into ScanUp and ScanDown with a ScanMode of Refill, KeepWhenNone or Skim. RescanUpward and the two Refill calls become thin wrappers over these. In Skim mode each piece is first counted with piece::CountDifferences, and only its last TableRows records go into the slots they would occupy. Downward it is the first ones. ScanPos, ChunkLen and progress advance exactly as in a full rescan. A piece that would fill the window is stored in full, so the last slot and its neighbours are real. A skim that returns exactly cap therefore leaves correct data wherever the walk reads next. CountDifferences is probably in the piece header already, but that needs a look.

A walk may only skim when it is sure to pass that window whole. That needs more than a window still to move, and more than cap + 1 differences ahead. So the walks take an `ahead` argument. PageTableForward passes MismatchCount - TableScrollPos - TableRows, PageTableBackward passes TableScrollPos, and FillTableFromAbove passes -1 (unknown), which disables skimming. Going down, the skim is also refused when w[0].Address is 0, because offset 0 ends the walk. The scan starts at the cursor's own offset. If that byte still differs, slot 0 (or, downward, the last slot) is the cursor itself and is not passed, so a skim counts cap - 1. To know this I record skimStartDiffers_ from the first piece. Downward, the byte at c is a[got - 1] only when the read delivered a full ChunkLen.

The ring has to keep its meaning: the m-th record passed sits at m mod TableRows. For any stretch passed whole I advance ringAt by count - take and push only the last take records. I'll apply this not only after a skim but also inside a window: when the stretch up to the bound fits within `want`, I count the non-stale slots and push just the tail. While doing this I'll make the end checks explicit. Upward the bound is the first slot at the last offset, via lower_bound. Downward it is the highest slot at 0. This replaces the per-step test in the old loop.

The scans and the report writer will use the new ForEachDifferenceBlock and ForEachDifferenceBlockDown callbacks, with one mask per 64-byte stretch. This is cheaper than a call per index, and the skim needs it to place tails. Downward, a stretch fills the slots just below those taken, in address order. If there are fewer free slots, its highest differences take them. The per-index ForEachDifference variants go away, so every caller has to move over, and that needs checking.

The test has to pin down exactness more than speed. Make the last window slot stale, then page forward by the total count from near the end of the first window. Moved must equal every remaining difference counted once, Reached must be true, and the shown rows must match the true last rows. The existing stale-first-slot walk tests have to stay green.